With thousands of variables, looking up a name in the variable manager is slow. Every Exists, GetValue and SetValue call searches the list line by line, so registering many names costs the square of their number. The snapshot helper for batches of look-ups goes stale as soon as the list changes. Every look-up should be fast and should always give the same answer as a line-by-line search of the current lines.

Today TVariableManager::Exists and GetValue call Variables.IndexOfName and Variables.Values, and both walk the lines. SetValue calls Exists and then, for a known name and a non-empty value, SetValues, so then it walks the lines twice. TVariableLookup avoids the walks by copying the list into a QHash keyed by the case-folded name. That copy is only right while nothing changes, so RegisterNames has to bypass SetValue and add lines to Variables itself. The copy also compares names by folding them, while the list compares them case-insensitively, and the two probably disagree for characters such as the Kelvin sign or the long s. I want the manager to keep an index of each name's first line. The index is rebuilt whenever a change stamp on TStringList moves, so edits made straight on Variables are caught too.

A plain lower-case hash cannot be trusted for non-ASCII names, because some of them match ASCII letters when case is ignored. So only ASCII names go in the hash. Lines with other names are kept by position and compared one by one, stopping at the hash hit. MakeIndex walks from the end so that the first line of a name wins. For the stamp to be reliable, TStringList must count operator[] as a change, and a list that is moved from must count as changed. SetValue can then patch the index for an append, or for an ASCII line rewritten in place, instead of forcing a rebuild. TVariableLookup becomes a thin wrapper over the manager, and RegisterNames just calls SetValue. A randomized test should mix these name pairs with every kind of edit, including direct ones, loads, merges and assignments. After each step it should check Exists and GetValue against a fresh TStringList's IndexOfName.